Our test files reach their shared helpers with a bare `testing::` prefix, which is easy to misread as googletest's own `::testing` namespace and only works because of where lookup happens to land. Every reference should name the project's helper namespace unambiguously, consistently across all test files.

This test file opens `namespace mirn` and an anonymous namespace, then pulls in `read_file`, `RunOptions` and `TempVault` through `using testing::...`. Further down, `TruthFamily.RequiresItsProjectOption` calls `testing::run_mirn` the same way. Unqualified lookup of `testing` from inside `mirn` probably resolves to `mirn::testing` today. But googletest also defines a top-level `testing`, and fixtures elsewhere already write `::testing::Test`, so a reader cannot tell which one is meant. The code would also quietly change meaning if another `testing` ever became visible in a nearer scope.

I will spell out `mirn::testing::` on each using-declaration and on the direct `run_mirn` call, rather than switching to `::testing` or a namespace alias. At least one file already uses the fully qualified form, so this matches it. The same edit belongs in the sibling test files too, including the ones that reference `FaultEnv`, `TempDir`, `failure_of`, `ScopedEnv` and `gedcom_suite_files`. Behaviour does not change, so no new test is needed. The existing suite should build and pass exactly as before.